In standby mode, IMPORTLIST always answers "0", and HELPDIRECTORY never answers "API" for imported operating-system functions. Nothing defines the import hooks, so their weak declarations resolve to null. Both queries should report the real imported-function table: IMPORTLIST with its count and each name with its parameter text, and HELPDIRECTORY with "API" for known imports. Editors depend on these answers.

Right now the standby header declares write_standby_import_list and mark_imported_function_for_help as weak, and the protocol code checks each pointer before calling it. It falls back to "0\n" for IMPORTLIST and to UNKNOWN for HELPDIRECTORY. No definitions exist, so these fallbacks are always what gets sent. The imports module owns os_function_table and already has find_imported_function and mark_imported_function_used, so it is the natural place to define both. The import list prints the table count, or 0 when no table exists, and then walks the hash with a reset before and after so any other iteration is not disturbed. The help hook returns 0 for a null or empty name, or for an unknown one. Otherwise it calls mark_imported_function_used and returns 1.

Once definitions always exist, the declarations become ordinary ones, the pointer checks in the callers go away, and the comment moves to sit above them. The structure hooks stay weak because their table is not there yet. In the same pass, FUNCTIONLIST's inline loop is replaced by write_standby_function_list from core/listings.h, and the hidden-flags constant goes with it. Tests should pin down IMPORTLIST with no table ("0"), with functions that have and lack parameter text, and HELPDIRECTORY returning API for an import that is not a library command, along with the raised use count.